The client builds a web engine page the moment any window or the sign-in is constructed, so the engine is tied into startup and into the page bridge. Pages should come from an engine loaded separately and only when needed, with the page's synchronous client object still working in every document.

SyncBridge::attach currently takes a WebEnginePage. It builds a script from pageScript() that is injected at document creation, in the main world, on subframes too. It removes any earlier script of the same name, inserts the new one and makes itself the page's prompt handler. Because of this the bridge header must know the engine's page type. WebWindow creates its page from the default profile in its constructor so that it can hand it to its view and attach to it. Now the page is made later, by a view that is handed the bridge and the browser engine. Whatever makes the page should install pageScript() and route prompts to handlePrompt. So I am dropping attach and the WebEnginePage forward declaration instead of keeping an engine-bound entry point.

One edge case: attach could be called again to refresh the script after more operations were added. That no longer happens, so registerOperations must run before the page is created, and I will note this where the window sets it up. Teardown still has to release the view, and the page with it, before the bridge. A test should reach the page through the view, make it if needed, and confirm that the client object exists in loaded documents and that its calls get answered.